With tracing on, the status check chkQELBeapiCode should leave an entry line on every call but an exit line only when it returns normally. A call that raises an error code must not look like a clean return in the trace, or the trace misleads anyone reading it. Nothing pins this behaviour down today.

chkQELBeapiCode takes a status, the name of the function that returned it and the caller. An existing test shows that it names a bad status and raises its code. With tracing on, I want every call to write a "==> chkQELBeapiCode" line. I want the "<== chkQELBeapiCode" line only on the path where it returns. A negative status leaves the function through the raise, so an exit line at that point would tell the reader the check passed. Whatever the tracing code does now, a test should fix this contract in place.

The test turns tracing on and captures output. It makes one call with status 0 and one with -8, wrapped in raisedCode. It then turns tracing off so later tests are not affected. I count lines with linesWith rather than compare the exact text, because other trace lines may appear around these. The counts should be two entry lines and one exit line. The count of one is the check that shows no exit line follows the raise.